CTransferJob::Reset clears the transfer progress state in two separate, scattered places: the byte counters near the top and the m_progress fields further down. Progress reset should live in one reusable place, so that Reset and any other code that needs to restart progress all clear the same fields.

Today Reset zeroes m_bytesToSend and m_bytesToGet early on, and much later clears m_progress field by field: bytesToTransfer, bytesDone, cancel and lastError are set to zero, and currentFile and lastResponse are cleared. These belong together, but nothing ties them together. Any other path that wants a fresh progress state would have to copy that list and could easily miss a field. I am moving all of it into a ResetProgress member, declared in the header, and having Reset call it where the byte counters used to be cleared.

ResetProgress has to clear exactly the same eight things: both byte counters and all six m_progress fields. If one is dropped, a reused job would carry over stale counts, a stale cancel flag or an old error. Moving the m_progress clearing earlier in Reset should not matter, because the members cleared between the two spots do not seem to depend on progress, though I still need to check that. A test should run a job with progress, cancel and error set, call Reset, and confirm every field is back to zero or empty.